When a file or folder operation fails, the message shown is a Chinese sentence that ends with the system's English error text, for example "Permission denied". Users cannot read that part. Common failures such as no permission, a full disk or a read-only disk should be described in Chinese, and every place that reports these errors should use the same wording.

In the file-locking code, when the open or the flock call fails, the reason is built from "无法锁定文件 " plus the path, then "：" and std::strerror of the errno. If the lock is busy it says instead that another program is using the file. The same strerror pattern is repeated across the data-folder, backup, files and atomic-write code, and some of those places use error_code::message() instead. So the wording is English and differs from place to place. I'll route all of them through one shared helper that takes either an errno or a std::error_code. It maps the common errno values to Chinese phrases and falls back to strerror for any other value. Error codes outside the generic and system categories keep their own message().

Here that means replacing the two strerror calls and dropping the <cstring> include. The EWOULDBLOCK branch doesn't change. In the files tests, the loose checks that a prefix is present should become exact reason strings, for example opening a folder giving "这是一个文件夹，不是文件" and the file-size limit giving "磁盘空间不足" or "文件太大". That pins the mapping in place.